When a chart is drawn into an image, the panel background is filled over the whole panel, and then a solid back wall paints over most of the same area again. Filling is paid for by the pixel, so large charts spend time painting pixels nobody ever sees. I want image rendering to skip background fill that a solid wall will surely cover. The final pixels must stay exactly the same. Drawing onto a page should keep a single unbroken background under the wall, because split fills can show as visible seams in document viewers.

Today DrawChart calls DrawPanelBackground with the panel bounds. That function sets a solid brush in the model's colour, calls FillRect over the whole bounds and then draws the bevels. The back wall is drawn later over the plot rectangle. When the wall is an opaque fill, every background pixel inside it is written twice. On a raster canvas that is pure cost, and it grows with the chart's area.

First I have to decide when the wall surely covers its area. It must have no bitmap and a bsSolid brush. Its colour must be neither clDefault nor clNone, and its pen mode must be pmCopy. Any other mode combines with what is already underneath, so the background has to be there. When those hold, I take the covered area as the inside of the wall's outline, from plot.Left + 1 and plot.Top + 1 to plot.Right and plot.Bottom. I start one pixel in so that the outline's own pixels still get background. Otherwise the cover is an empty rect.

The fill then skips that hole. I intersect the cover with the bounds, and if the result is empty I fill the bounds as before. Otherwise I fill four pieces: a full-width band above the hole, a full-width band below it, and left and right strips at the hole's height. I could set a clip region that excludes the hole instead. But a region clip likely costs its own per-pixel work, and four plain rectangles are cheap and exact. I only do this when canvas.OnImage() is true. On a page, abutting fills can be anti-aliased by a viewer into hairline seams, so one background under the wall is better there. When the hole touches an edge of the bounds, some pieces are zero-height or zero-width. FillRect still needs a look to confirm it ignores such rects quietly.

There are small tidy-ups alongside. ChartModel.h now comes in as <kvrchart/ChartModel.h>. In DrawSeries the series pointer becomes const TChartSeries *, to match the const-series views elsewhere, such as the legend's AllSeries span.

A test should render to an image with a solid wall and check that the pixels match a full-background render. It should cover the wall's outline and its edges in particular. It should also check that a hatched brush, a bitmap brush, clNone or clDefault colour, or a non-copy pen mode still puts background under the whole plot. Finally it should check that a page canvas still gets one uninterrupted background fill.